Going full screen never actually changes the display's mode: the switch only checks that the mode is listed. When a full-screen device is made as a window over an emulated or partly shown screen, the display must be in the screen's mode first, and the desktop must return afterwards.

Today SetUpGraphicsDevice loads the D3D9 library, and unless softwareOnly is set it calls StartDirect3D and, when that returns 0, marks the screen as hardware. SwitchDisplayMode only asks IsDisplayModeAvailable, so nothing changes the display. The device for full screen on Vista and later is sometimes made windowed over a switched mode. This happens with small-screen emulation, auto emulation or a present rectangle, and that is what IsWindowedOverSwitchedMode tests. Such a device assumes the display is already in the screen's mode. TearDownGraphicsDevice also never puts the desktop mode back.

I switch first only when IsFullScreenMode holds and IsWindowedOverSwitchedMode is true. I chain it with short-circuit ahead of StartDirect3D, so a failed switch leaves hardware at 0 and probably falls through to the software path. The order matters: the switch may emulate 320 x 240 on 640 x 480 and reset the screen dimensions, and the device must see those. IsWindowedOverSwitchedMode has to leave its anonymous namespace. On teardown I call RestoreDisplayMode before ReleaseDirect3D, with no condition, because the platform restore does nothing when the window is not full screen. Tests should cover three things: the switch happens before device start, a failed switch keeps hardware at 0, and teardown restores the desktop mode.